Loading the duty calendar from table Dienstplan does a by-name column lookup for every field of every row. With many rows this repeated name resolution is wasted work. Rows should be read with each column located once per recordset, and missing columns still reported as they are today.

Today ReadRow calls rows.Field with a column name for Datum, Typeac, Dep, Dest, Al, No, Off, On and Crew. LoadRows calls it in a loop over the whole recordset, so every row resolves nine names again, even though the column layout cannot change between rows. I want to resolve the indexes once with FieldIndex and read each row by position with FieldAt. I will keep the existing single-argument ReadRow, which other callers probably use, as a thin wrapper that builds the index set itself. That way only LoadRows has to change to share one set across its loop.

The edge case is a column the recordset lacks. FieldIndex then presumably gives a negative index. In that case I fall back to rows.Field with the name, so whatever error or value the by-name path produces today stays the same. A test should check that rows read through the shared indexes equal rows read the old way, including when a column is missing.